Two places build the "document accepted by the operator" text, and each pulls the receipt number out of the server's response on its own: the queue handler and the sender. The rule for an answer with no ticket is therefore written twice and can drift. The text should come from the document and the server's response in one place, so both paths always report the receipt number the same way.

Today `acceptedDocumentText` takes the request JSON and a ready ticket-number string. The queue handler wraps it in a local helper, `acceptedDocument`, that reads the "request" object from the queued message and turns `response.has_ticket()` plus `ticket().ticket_number()` into a QString, falling back to an empty string. `Sender::exchangeAndStore` repeats the same ternary inline. I want `acceptedDocumentText` to take the `ofd::proto::Response` itself and do that extraction once. I'd rather not keep the wrapper or add another string overload, because the no-ticket rule is the part that must stay the same everywhere.

The header only needs a forward declaration of `ofd::proto::Response`. The implementation includes `message.pb.h`. In the queue handler I drop `acceptedDocument` and call `acceptedDocumentText` directly with the "request" object and the response. A test should pin down two cases. With a ticket, its number appears in the text. Without one, the empty number still shows as "-".